The .xls fuzz harness no longer builds, because the workbook readers now return a general Result wrapping a Sheet instead of the old ReadResult. The harness should compile against the new return type and still trap whenever a reader refuses input without giving a reason.

The harness feeds each input either to readXls, when it begins with the OLE2 signature D0 CF 11 E0, or to readBiffStream otherwise. It does this twice, once with default ReadOptions and once with columns {0, 1, 2}. It stores the outcome in a workbook::ReadResult and checks the ok and error fields. The readers have moved to Result<workbook::Sheet>, and the tests and the xlsx harness already use ok() and error() as accessors, along with boolean testing. So the old field reads no longer compile here.

I am making the same mechanical edit as in the xlsx harness: declare r as Result<workbook::Sheet>, test !r, and call r.error().isEmpty(). The invariant does not change: a failure with an empty message is still a crash worth reporting. I should check that the ternary's two branches both yield Result<Sheet>, so the conditional has a single type. Nothing else in this file depends on the old type.